The table-driven tests declare their anonymous case structs across several lines, one field per line, so each table header sprawls before the cases even begin. The struct declarations should be compact, one line each where they fit, so the cases themselves stand out and read uniformly across the test files.

In the DamagedFiles test of MorvaFile, the cases array is typed by an anonymous struct whose five fields, what, content, open, count and frames, each take their own line. The other test files use the same pattern for their case tables, and I want all of them in one consistent style: the struct on a single line that ends in the cases array. Nothing about the fields changes. The names, types and order stay the same, so every brace-initialized case row keeps binding exactly as it did.

This is purely layout. Behaviour stays identical, and no new test is needed. The existing tests just need to compile and pass unchanged. Some tables elsewhere lose inline field comments when they are collapsed, so those explanations move into a comment above the table. This struct has no such comments, and the line fits, so I only collapse it.